The full-disk preload takes its fault from VK7_DISKFULL_FAULT, but a name it does not recognise quietly falls back to the "disk full" behaviour. A misspelt fault therefore passes for "nospace", and the test looks like it covered a case it never ran. Unknown names should stop the run loudly, with exit code 121 and a message listing the valid names.

The "sync" fault also fails only a file's fsync or fdatasync. A folder's sync is how a rename or removal reaches the disk, and it can fail too. "sync" should fail folder syncs as well. A new "foldersync" fault should fail only the folder's sync, which leaves the file in place but its durability unknown.

Today fault() matches VK7_DISKFULL_FAULT against a few strings and returns NoSpace for anything else, including a typo. The fsync and fdatasync overrides fail with EIO only when the fault is SyncFails and below(fd) holds. below() accepts only regular files, so an fsync on a directory descriptor always goes to the real call. Code that fsyncs the containing folder after a rename therefore never meets a failure, whichever fault is set.

For the names, I turn the matching into a small table of name and Fault pairs. An empty value still means "nospace", like an unset one. A name not in the table writes a line to stderr and calls _exit(121). I build the line with snprintf, using %.100s so a long name cannot crowd out the list of valid names. I clamp the length, since snprintf returns what it would have written, not what fit. I send the line through the real write taken from RTLD_NEXT rather than stdio. The preload probably hooks write itself, and bypassing that keeps the message out of its own logic and away from buffered output that _exit would drop.

The check has to happen whenever the preload is active, not only when a sync runs. Otherwise a misspelt name would surface only if the test happened to reach the faulted call. So I add fullFolder(): it reads VK7_DISKFULL, returns null when that is unset or empty, and calls fault() otherwise. belowFolder and below both go through it. Any hooked call made with a folder set therefore validates the name, while a run with no folder set still looks at the fault in fsync and fdatasync, since syncRefused calls fault() before any folder check.

For folder syncs I give below() a file-type parameter that defaults to S_IFREG, and compare st_mode & S_IFMT against it, so the same path check serves directories. The path comparison already accepts the folder itself, since the character after the prefix may be the terminator, so syncing the folder's own descriptor counts. A new syncRefused(fd) decides both overrides. Under SyncFails it refuses a regular file or a directory below the folder. Under FolderSyncFails it refuses only a directory. I keep "foldersync" separate instead of folding it into "sync" because the outcomes differ. Under "sync" the file fsync fails before anything is renamed, so the save's file stays as it was. Under "foldersync" the rename has already happened, and only its durability is in doubt. Tests that expect the old file intact must not meet the second case.

Elsewhere, the diskFaults() comment in the test helper needs to describe "foldersync" apart from the faults that leave the file as it was, and to mention the 121 exit. The list itself probably should not gain "foldersync", because callers that loop over it expect the old file to survive; this needs a look. The runner should also print the child's merged output when the exit code is not zero, so that a 121 shows its reason beside the exit-code comparison.

Tests should pin down the following:
- A bogus VK7_DISKFULL_FAULT with a folder set ends the child with code 121 and the message.
- An empty value behaves as "nospace".
- Under "foldersync", fsync on a file below the folder succeeds, while fsync or fdatasync on the folder's descriptor fails with EIO.
- Under "sync", both the file and the folder fail.
- Directories outside the folder are never refused.